The tile game misbehaves around the start slide, the reveal and the helper's replay.

If the window is resized while the picture slides, it jumps. A repaint during the reveal shows the shuffled cells before they have been turned. After the slide, clicks land where the cells used to be. Start and solve can be triggered mid-start, during the replay, or outside the tile group. A new game keeps old board state, a stale title and an old picture. When the replay ends, the waiting picture sits off-centre.

The board should always show, and answer clicks, where the player sees it.

Right now `SlideTick` hands only `m_layout.m_rcTileBoard` to `brelio::SlideTick`. The rectangle moves, but the cell rectangles and `m_rcOutside` stay behind. `TileClickTarget` reads those, so once the slide is over, clicks map to places where nothing is drawn. I'll let the slide move a copy of the grid rectangle, then shift the whole layout by the difference with `MovedTileLayout`. That keeps every rectangle together.

`LayoutTileBoard` rebuilds the layout for whatever state the board is in. During `kTileStarting` or `kTileSolved`, that state has no fixed place, because the picture is between two layouts. A resize mid-slide therefore snaps it. For those two states I'll compute both end layouts. When starting, the slide runs from the state the game was started in to the playing layout. When solved, it runs from the playing layout back to the waiting one.

The starting state has to be remembered, so `Start` records `m_nSlideFrom`. `CanStart` allows starting from playing as well as from waiting. `RetargetSlide` then gets the slide, the current left edge and both targets, and should keep the share of the way already gone. I'll offset the from-layout to that left edge. Rebuilding the layout by hand at each tick is the alternative, but it would duplicate what the layout helper already knows.

The reveal has a similar problem. `ShuffleTiles` changes `m_board` at once, and any `Paint` during the reveal draws the whole shuffled board. I'll take a snapshot of the board just before shuffling, kept until `RevealTick` finishes. While starting, `Paint` draws `RevealShown` of that snapshot, the live board and `m_reveal`. The snapshot must be cleared in `ResetTileBoard` and at the end of the reveal, so a later start never paints a stale picture.

For the commands, `CanStart` and `CanSolve` move out of the header, and both now check `frame_.m_nGroup == kTileGroup`. Start is refused while starting, when solved, or while `m_bSolverActive` is set, because a new shuffle would leave the replay's plan behind. Solve is refused while waiting or starting. Until now `OnTileStart` and `OnSolveTiles` trusted their callers, so each now checks its guard itself.

The real work moves into `Start`. A click on the waiting picture calls `Start` directly, since the click path has already filtered by state. `NewGame` will reset the board first, which also stops the replay flags. It keeps the timer stops, asks the view to update the caption, sets up only if the view has its size, and redraws either way. That means the view interface gains `UpdateCaption`, and every fake view needs it. When the replay ends in `ReplayTick`, the state goes to waiting, so I'll lay the board out again to centre the picture.

`Unattached::BackBuffer` built a `RecordingCanvas` lazily in this file. The header now pulls in a null canvas, so probably that moves there and the include here goes.

Tests need the fakes to set the frame group to the tile group. They should pin down several things:
- after a full start, and after resizes mid-slide, each cell rectangle equals `DrawnCell` of the board rectangle, and the outside rectangle sits one cell to the left;
- a mid-slide resize leaves the picture part way between the two end layouts rather than snapped;
- a repaint mid-reveal draws the unturned cells as they were;
- start and solve are refused in the disallowed states;
- `NewGame` counts one caption update and one redraw.